Reading a large log takes too long because the analysis reads it on a single thread, line after line. The read should use several threads, and a user should be able to set how many through the VARNOTH_THREADS environment variable, with a sensible default when it is unset.

Today the Form1 constructor builds options_ from systemNumberFormat(), a hard-coded 0 and an empty third member. The 0 is probably the thread count, where zero means "decide for me". The analysis code is gaining part-by-part reading: readMatches splits the log with splitLog and readThreads(options), countUploadLines is handed the parts and a thread count, and both then run readParts. So the window only has to pass a thread count through the options it already builds. I would rather read the environment variable once, here, than have the analysis code call getenv. That keeps the analysis free of environment lookups and makes it easy to test with explicit options.

I pass std::getenv("VARNOTH_THREADS") to a threadsSetting helper in analysis/log_parts.h, which needs <cstdlib>. getenv returns null when the variable is unset, so threadsSetting has to take null and probably return 0 then. It should probably treat empty text, non-numbers, negatives and absurdly large values the same way. Tests should pin that mapping: null, "", "abc" and "0" give the default, and "4" gives 4. They should also check that reading in parts gives the same rows and counts, in log order, as a single thread.